The equation of state the lab compares its hard-disc runs against is Henderson's closed formula, with its contact value. At high density it drifts above the periodic fluid, by more than 1 % around η = 0.6. It also says nothing about the walls of the square box, which lower the measured pressure. I want a bulk reference that follows the known virial coefficients and matches simulation up to the fluid's end. It should have a matching contact value and should refuse densities where no fluid exists. I also want a first-order wall correction, so that sweeps over η compare against honest numbers.

Today the theory code offers `hendersonZ` and `contactValue`. The contact value is (1 − 7η/16)/(1 − η)², and it returns NaN once η is no longer below `closePacking`. Henderson's formula is simple and good when dilute, but it is a fit rather than the series. Judged against the periodic fluid it stays within about 0.1 % up to η = 0.3 and runs more than 1 % high by 0.6. That error is as large as the effects the sweeps are meant to resolve. It is also a bulk formula, while our discs live in a walled box.

The best information about the bulk fluid is the virial series. For hard discs, b_3 and b_4 are known in closed form, and Clisby and McCoy give b_5 … b_10 to the quoted digits. I store the reduced coefficients as b_1 … b_10 with b_1 = b_2 = 1, so that Z = Σ b_(k+1)·x^k with x = 2η. I keep the truncated sum as `virialZ`, evaluated by a Horner helper. The truncated series on its own fails at high density, so the reference should be its [5/4] Padé approximant in 2η. That uses all ten coefficients, agrees with the series through x^9, and resums the tail sensibly. I prefer this to refitting Henderson or tabulating Monte Carlo points, because it comes from exact coefficients and only the digits limit it.

The Padé coefficients come from solving the four linear equations that cancel the x^6 … x^9 terms of Q·series − P. I do that once, in the constructor of a struct held in a function-local static. The 4×4 elimination pivots partially, since the coefficients shrink steadily and a naive pivot order may lose digits. After that, P's coefficients are the convolution of Q with the series up to degree 5, taking j up to min(k, M).

There are several edge cases. `bulkZ` returns NaN unless 0 ≤ η < `fluidEnds` (0.70, where the fluid meets the hexatic phase), and the negated test also turns a NaN input into NaN. The contact value is (Z − 1)/2η, which loses its digits as η → 0. Below 1e-8 I therefore use 1 + b_3·2η, the series for (Z − 1)/2η, which gives exactly 1 at zero. The wall term is first order: `walledZ` subtracts (32/3π)·η·σ/L from the bulk value. The reason is that discs crowd the walls, leaving the interior more dilute. For an enormous side the term vanishes and the result should equal `bulkZ` exactly. The new code needs `<array>` and `<algorithm>`, the latter for `std::min`.

Beyond this file, the header declares the new functions and `fluidEnds`. The sweep code probably carries `zBulk` and `zWalled` through its results and evaluates `bulkZ` at the measured interior density. The laboratory probably gains interior series, and both still need checking against these names.

The tests should pin several things. `virialZ` should reach its known values at 0.05 and 0.1. `bulkZ` should stay within 0.1·x^10 of the series at low η. It should match periodic values (2.0633 at 0.3, 4.107 at 0.5, 8.40 at 0.65) within their tolerances. Henderson should agree within 0.1 % to 0.3 and exceed the reference by more than 1 % at 0.6. NaN is required at `fluidEnds`, above it and below zero, but not at 0.6999. The contact value should be exactly 1 at zero, continuous across 1e-8, and satisfy Z = 1 + 2η·g. Finally, one concrete walled box at η = 0.05 should give 1.106472.